Several test files each define their own helpers for building escape sequences and raw byte strings, and some also define their own temporary-file handling. The copies can drift apart. The tokenizer tests should use one shared definition of these helpers that the other suites also use, so each test no longer keeps its own.

This tokenizer test file defines `esc`, which prefixes ESC and drops blanks from the text, and `bytes`, which turns an initializer list of ints into a string of chars. Both sit in the anonymous namespace. Other suites already pull `test::esc` from a shared support header, so there are two definitions of the same escape builder. The fix is to include that header and bring in `test::bytes` and `test::esc` with using-declarations. That way the existing calls stay as they are, and I don't have to qualify every call site.

I also drop `<initializer_list>`, which only the local `bytes` needed. I still need to confirm that the shared versions behave the same way. In particular, `esc` has to drop every blank, and `bytes` has to keep the int-to-char narrowing for values above 127. Otherwise the token expectations change without anyone noticing. No new test is needed, because the existing tokenizer tests passing unchanged shows the shared helpers match.